When the simulation manager switches the run to a binary result file, the simulator first creates that file. It then opens it a second time by its name to write the results. In the gap between the two steps, the name can come to point at some other file. The results and header could then go to, and truncate, a file the switch never made. The binary results should be written to the very file the switch created. Opening by name at start-up should keep working as it does now, including its error reports.

Today every result stream is a `std::ofstream`. `OpenOutputStream` holds the shared logic. It makes the open interruptible by stop signals during start-up, opens with `out | trunc`, calls `MemoryAllocationError` when allocation fails, and returns null with `errno` set. `OpenStream` wraps it and reports a failure under the name the user gave. `CreateBinFile(filename)` goes through `OpenResultFile`, then `RewriteBinFileHeader`. `FileBin` and `CloseBinFile` are typed as `std::ofstream`. A `std::ofstream` can only be opened by path, so the switch path probably creates the file, closes or drops its descriptor, and reopens it by name. That reopen is the cause: nothing ties the second open to the file that was just created.

The fix is a stream that can be built on a descriptor it takes over, as well as on a path. That is `FileOutStream`. `CreateBinFile` gains an `fd` parameter that defaults to -1. With a descriptor, it wraps that descriptor, and no open by name happens at all. Without one, it opens by name exactly as before, truncating and reporting an uncreatable file under `filename` with the kind "binary". Either way the header is then written. I could keep `std::ofstream` for everything and fetch the descriptor back somehow, but standard streams give no portable way to adopt a descriptor. Reading the file's identity after the reopen and comparing it would only detect the race, not avoid it.

I want the name-based open to stay one piece of code and not gain a copy. So I'll make the body of `OpenOutputStream` a template, `OpenTruncated<Stream>`, in the anonymous namespace. It needs only a `(path, mode)` constructor and `is_open()`, which `FileOutStream` has to provide. `OpenStream` becomes a template that defaults to `std::ofstream`, so the CSV and trace callers don't change. `OpenOutputStream` stays as a plain non-template wrapper so outside callers keep their signature. In `AddResultFiles`, the start-up opener lambda handles both the CSV and the binary stream. It takes `auto** stream` and derives the stream type from it with `std::remove_reference_t<decltype(**stream)>`. `FileBin` then gets a `FileOutStream` and `FileCSV` an `ofstream`, with no separate branch.

There are edge cases. On the descriptor path there is no open that can fail, so there is no uncreatable-file report. Only an allocation failure can go wrong, and it goes to `MemoryAllocationError` like the other allocation. The stream owns the descriptor once it is built, so the caller must not close it afterwards. What happens to the descriptor if `new` fails is worth a look, but `MemoryAllocationError` probably ends the process anyway. Header rewriting still goes through `std::ostream&`, so `FileOutStream` must be an `ostream` that seeks. `CloseBinFile` must take the new type, and `UpdateBinFileHeader` stays on `ostream`.

Other files have to change too. In the class header, `FileBin` and the `CreateBinFile` and `CloseBinFile` declarations change type, with a forward declaration of `FileOutStream`. The files that use `FileBin`, meaning the output primitives and the run loop, need the new include. The manager's switch handler needs to pass in the descriptor of the file it created. I still need to check that handler and make sure it no longer closes the descriptor itself.

A test should cover several things. It should run a switch to a binary file created with a descriptor, then rename or replace the name before the write, and check that the header and records land in the created file. The file at the name should be left alone. It should check that a binary file opened by name at start-up is still truncated and gets its header. A path that can't be created should still produce the report under the shown name and kind. The CSV and trace files should behave exactly as before. Closing should rewrite the header with the final batch count.